On the search form, the results table and the search button do not track the view's size. The table should fill the space above the button, and the button should sit at the bottom. On tablets, where the form appears in a popup, the button should be no wider than the theme's popup width. This keeps the layout correct in that popup.

Today SearchViewController builds tableView_ and searchButton_ but never positions them when its view is laid out. Whatever frames they were first given stick even when the opener resizes the view, as the tablet popup does. I want the layout to follow the current bounds on every layout pass. So I override viewDidLayoutSubviews, call the base class first, and then set the frames. The table runs from the top down to where the button starts, which is the view height minus kSearchButtonHeight. I clamp that edge at zero so a very short view never produces a negative height. On pad, the button width is the smaller of theme()->popupWidth() and the bounds width. Elsewhere it takes the full bounds width. Both members are null-checked in case layout runs before they exist.

The header also needs the override declared. The pad refine test should give the navigation controller's view an explicit frame before presenting, since the opener is what sizes the popup. The snapshot then pins the table ending where the button begins and the button width on pad.